Building the record-number index over the MIS 239 list walks the whole linked list twice: once to count the entries so the table can be sized, and again to hash and insert them. The same double walk appears in the other indexes built from ward lists. The list should be walked once, and the table should fill faster. Which entry is kept for each key, and so every lookup result, must stay the same.

Today the RecordNumbers constructor sizes by_recno_ by calling count_entries, which walks mis239 to the end. It then walks the list again and calls add_first for each entry that has a recno, with a lambda that compares recno so the first entry for a key wins, matching find_member_recno. On a long list the counting pass is pure pointer chasing, and each insert then stalls on a cold slot. I plan to walk the list once and collect (recno_hash, entry) pairs into a vector. The vector's size replaces the count. A static FlatIndex::of then builds the table from those pairs. Because it holds every hash up front, it can prefetch the slot for an item a few places ahead while the current one goes in. Walking twice and prefetching would save less, since the list itself is the slow part. Insertion keeps the order of the list and uses kFirst, so duplicate recnos still resolve to the first entry, and entries with an empty recno stay out. The table is sized from the gathered items, not the whole list, which is probably fine. MemberIndex, TeachingFamilyIndex and merge_232 get the same treatment; TeachingFamilyIndex's last_ uses kLast. The test should build indexes through of() with both kFirst and kLast and check they match add_first and put_last, including when the table grows and when probing wraps around.